The parameterized PoseModel tests each build the same 24-frame ScanSettings from the PathCase by hand, setting elevation, lens factor, jitter, size and seed one field at a time. This duplication means any change to how a case maps to a scan has to be made in two places, and the two copies can silently drift apart. The tests should build the scan in one place so both always exercise the same camera path.

Right now DetectionParametersReproduceTheCameraAtEveryCorner and DetectionPoseMatrixAgreesWithTheCamera both open with the same block. It declares a ScanSettings, fixes frames at 24, and copies elevation, lensFactor, jitter, width, height and seed out of the PathCase. After that each test loops over the frames, calling framePose and frameTruth. Nothing keeps the two blocks in step. If someone adds a field to PathCase and wires it into only one test, the suite compares two different scans without anyone noticing. The same kind of cleanup is going on elsewhere, in the fuzz entry points and the decimation benchmarks, so this fits with that work.

I'll write a small free function, scanOf(const PathCase&), placed right after PrintTo. It builds and returns the settings, and a one-line comment notes that the path is 24 frames long. Each test then binds const ScanSettings scan = scanOf(c), so the frame loop can keep using scan.frames unchanged. A fixture member or a SetUp override would also work, but TestWithParam fixtures are awkward to give per-parameter state, and a plain function is easier to read and easy for a new test to reuse. The PoseModel class declaration moves below the helper, and nothing else about it changes. No new test is needed. The existing parameterized cases should pass exactly as before, because every field they read is set to the same value as in the old blocks.